The notes under the cook and delivery rows on the notification-time screen (TfrmCookNDeliTimeSettingVer2) don't match the notes in the preparation-time dialogs. They write "60분 까지" with a space where the dialogs and Korean usage join it as "60분까지". They also show the quoted intensities "보통" and "바쁨" in plain text, while the dialogs draw "보통" in their accent colour. The screen's notes should follow the dialogs' style: minutes joined to "까지", and the quoted intensities coloured like the dialogs' accent word. Wording, size and line positions stay as they are, so the screens read as one product.

Right now the constructor builds seven notes in a loop. Each note is a single string, and each one becomes one label through the local helper fnNoteLine. That helper places a row cClientWidth - 2 * cHeaderX wide at cHeaderX with pixel size 13, and the rows are 19 pixels apart. Because each line is a single QLabel, nothing inside it can take a colour of its own. The strings also carry "60분 까지" and similar with a stray space. The preparation-time dialog handles its reset note differently. It splits the note into three labels and colours the middle one. It lines them up by hand with font metrics and adds one space-width before the accent.

I could give these lines rich text and colour the words with HTML spans. The dialog doesn't do that, though, and its hand-placed labels are what I want to match. So I'll pull its layout into a shared helper, fnTextLine, with a small TTextPart that holds a string and an accent flag. Each part becomes its own label, as wide as its text. Any leading blanks become room before the label, so " “바쁨”" is drawn as "“바쁨”" one space to the right. Accented parts get the accent colour from the screen-style header. The dialog's reset note then moves onto the same helper, which should keep its placement. Once this screen uses the helper too, fnNoteLine has no callers and can go.

When I split the sentences, I have to keep the spacing the old strings had. After a quoted word there is a space, so the next part begins with a blank. Before the reset note's "“보통”" there is also a space, so that accent part begins with a blank. "으로" follows the accent directly, with no gap. Lines with no accent stay as one part. I need to check that one label per part still fits the screen width. The layout no longer sets a right edge, so a long line like the Poka note just gets as wide as its text.

The test should build the dialog first and take its "“보통”" label and its reset-note label as the reference. Then it shows the screen. For every "“보통”" or "“바쁨”" label, it checks that the style sheet and font match the dialog's accent. It checks that the next label on the same row begins exactly one space-width after the text ends, or with no gap before "으로", and that the next label uses the dialog note's font. There should be five accented labels in all. No label should contain "분 까지", and each joined minutes phrase should appear. A screenshot records the result.